Before sending anything, the update should first check that the receiver has enough free space in its /tmp, so a transfer does not fail partway through. The "no model catalogue" test must still confirm that declining the update sends nothing and accepting it goes ahead.

In WithoutModelIniTheUpdateAsksFirstAndNoSendsNothing, each case looks for its expected last log line and checks that no "# Model Check" section appears, because there is no catalogue. It then decides whether the update went ahead by searching for "AutoUpdate(127.0.0.1) Start!!!". Once the flow asks the receiver for room in /tmp right after the model stage, that start line stops being a reliable marker. It probably comes later or reads differently. The related refusal test now expects the start and GUI-restart lines to name flashtools.bin rather than AutoUpdate.img, which supports this.

So I am making the room-check section heading the sign that the update started. It is the first thing logged once the operator agrees, and it does not depend on how the start line is worded. The test then pins down two things. A "no" answer never reaches the room check. A "yes" answer does, and still without any model check. I keep the rest of the loop as it is. I still need to check whether other tests match the old start text.